When the instrument is asked for voices, the wait for each block's answer is meant to last about a second. If other SysEx traffic arrives on the input during that time, each short wait ends early, so the timeout runs out long before a second has really passed and blocks are counted as unanswered. The answer time should be measured by real elapsed time, whatever else arrives on the input.

Today VoiceFetcher::Fetch counts the answer time by adding WaitStepMs to a counter after every call to m_wait. That assumes each wait lasts the full step. The wait is the window's event loop, though, and any other input wakes it sooner. With a steady stream of SysEx the loop can finish its step count in a fraction of the intended time and report a block as missing. I will give the fetcher a clock: a const Sleeper reference passed in the constructor and kept as m_clock. The fetcher will take a deadline in nanoseconds, recompute what is left after each wait, and ask for the smaller of the remaining milliseconds (rounded up) and WaitStepMs. That way a stop is still seen soon, and the deadline is not overshot either. The clock has to outlive the fetcher, and the header should say so.

The window that builds the fetcher in btnAskClick needs a Sleeper member to hand in. The test bench hands its existing VirtualSleeper to the fetcher, and its waits advance it and deliver answers late. The tests should cover these cases:
- Answers at 250 ms and at 990 ms arrive in time even when the input wakes the loop every 2 ms.
- With no answer, or an answer at 1010 ms, the fetch times out after about a second by the clock, not before.